When a channel write or read ends with refusals, the closing line says only "1 refusé". It does not say that the radio itself refused, and it does not show the NAK frames, even though the journal logged them. An exchange whose reason is a refusal can also be counted as "sans réponse valable" when the caller did not flag it as refused. The closing line, including the one after a stop, should say "refusé(s) par la radio" followed by the first refusal with its TX/RX frames, so the cause can be read without opening the journal.

Today the header's `count_exchange` with the boolean overload trusts its `refused` flag as it is passed. A failure whose reason text is a NAK therefore lands in the "sans réponse valable" bucket whenever the caller passes false. `failure_counts` takes only the summary and writes a bare "{n} refusé(s)". The none-answered text in the other file already looks for the first refusal, through `first_sent_reason(summary, true)` or `outcome.first_refusal`. So a refusal text with frames is available, but the ordinary closing line never uses it. I'll make `count_exchange` treat any failure whose reason `is_refusal` as refused. That fixes the count at its source, so each caller does not have to repeat the check.

For the frames, I'll add `first_refusal_text(summary, seen)`. It finds the first failure that is a refusal and cuts its reason from "NAK 0xFA" on, because a journal line's mark comes before it. It keeps that reason when the reason holds "| TX: [" or when `seen` is empty, and falls back to `seen` otherwise. With no refusal among the failures it returns `seen`. `refusals_text` wraps this as "{r} refusé(s) par la radio (…)" and leaves out the parentheses when nothing is known. `failure_counts` gains a defaulted `seen` so existing callers keep compiling. `split_failure_counts` returns the split only when something was refused or not sent, so a plain "{ok}/{n}" line stays bare when every failure was just unanswered. On the consumer side, the none-answered text should use `first_refusal_text`, and the stop path needs a refusals sentence before the not-sent sentence. Callers of `failure_counts` probably need to pass the link watch's first refusal.

Tests should pin the exact closing text, with the full TX write frame and "RX: [FE FE E0 94 FA FD]" for a refused channel, both alongside a timeout and alongside a range-check hold-back. They should also check that a silent radio's stop line now carries "(2 sans réponse valable, 3 non envoyés : la radio ne répond plus)".